Some tests drop privileges to uid 65534 and then need to reach their temporary folder. When $ZOR_TEST_TMP points somewhere only its owner can enter, as with a build under /root, those tests skip. Their skip messages then blame the wrong thing, for example "no user 65534 here". The tests that hand their folder to another user should still run in such a setup. Every skip message should also state exactly what the test needs: which capability, a mapped uid 65534, and a path the other user can reach.

Right now ScopedRegistryFolder, FakeOpener and the RecycleBin fixture all build a TempFolder with its default constructor. That constructor roots the folder at $ZOR_TEST_TMP when it is set and falls back to /tmp otherwise. The registry test for an unreadable hive and the set-user-id counter test fork a child that switches to uid 65534. The child exits 77 when it cannot get there or cannot reach the folder. If $ZOR_TEST_TMP lies under a directory like /root that other users cannot traverse, the child can never reach the folder, whatever the folder's own mode is. Even the chmod 0777 in the counter test does not help, because the parent path blocks the way. So the test skips, and its message says "no user 65534 here", which is wrong.

I don't want to drop $ZOR_TEST_TMP for every test, because most tests never change user and should stay where the build puts them. Instead I'll give TempFolder an explicit root parameter and move the environment lookup into a static DefaultRoot(). I'll add a kEveryUsersRoot constant set to "/tmp", with a comment explaining why it exists. ScopedRegistryFolder and FakeOpener get an explicit constructor that defaults to DefaultRoot() and passes the root on to m_tmp. The tests that switch user ask for kEveryUsersRoot: the two registry tests here, the pipe report test, and every test of the RecycleBin fixture, some of which switch user.

The skip messages in those places, and the tmpfs and bind-mount ones, should name the real requirement. That means CAP_SETUID with uid 65534 mapped, or CAP_SYS_ADMIN in a mount namespace of its own, plus a way for the user to reach the path. The 77 exit code stays as it is. To check the change, I'd run as root with ZOR_TEST_TMP under /root and confirm these tests now run instead of skipping.